Text drawn at an angle that is not a multiple of 90 degrees is exported to Word as a VML text-path shape. Today that shape always covers the whole em box. A word processor stretches whatever the glyphs ink to the shape's edges, and unless told otherwise it also sets the shape's height itself. A hyphen therefore comes out as a block filling the box, a full stop as a large square, and tall letters get distorted. Each glyph should show at the size and place it has on the page, whenever the font that draws it can be measured.

Right now writeTextPath fills the shape's style with margin-left, margin-top, width and height taken straight from the record's displayX, displayY and the absolute displayWidth and displayHeight. That box is the em box. The word processor stretches the ink of the string to fill it, so the shape needs to be the box of the ink, not of the em. A short glyph like "-" or "." gets blown up to fill the box. The textpath element has no trim, so Word also recomputes the height from the font's line height.

To fix this I need to know where the ink sits inside the em box. That needs two numbers the record did not carry: baselineDepth, the distance from the box top down to the base line, and emWidth, one em along the line. WzDocxTextPathInfo gets both, initialised to 0 and copied in copy(). The page parser has to fill them in, and its test checks Helvetica's base line at 718/925 of a 12-point box. I also need the ink itself. WzPDFFontUtilities::SystemFont_GetInkForString resolves the font the same way the width lookup does and measures the string. I call it with rProperty.ascii after replaceFontIfNotInstalled, so the measured font is the one Word will draw with.

I put the geometry in a static InkFrame so it can be tested and reasoned about apart from the writer. The horizontal extents are the ink's left and right in ems times emWidth. The vertical extents are baselineDepth minus the ink's top and bottom times the box height. Having several characters is the tricky part. The page spaces the glyphs, so the sum of the font's advances is wrong. Instead the ink ends where the box ends, less the last glyph's right bearing, which is (advance − right) in ems. I use that only when it lies beyond left. The record's rotation turns the box about its centre, and VML rotates the shape about its own centre. So I take the ink centre's offset from the em box centre, along and down, and turn it by the rotation on a y-down page. Then I place an unturned ink box of the ink's size around that turned centre. A non-finite rotation counts as zero.

I bail out and keep the old em-box frame in several cases. If baselineDepth or emWidth is not positive, or the height is zero, the ink cannot be placed. A flipped record is skipped because mirroring would change which side the bearings fall on, and I don't want to guess. The bail-out also covers a null output pointer, a non-positive or non-finite ink size, a non-finite origin, and a failed ink lookup, for example a font with no glyph for the text. The negated comparisons also catch NaN.

Only when the ink frame is used do I write trim="t" on v:textpath, so the word processor keeps the height I wrote. Without ink the old behaviour, em box and no trim, should stay exactly as before. The header comment and the InkFrame declaration explain this.

Tests set an upright 20-point em box at the origin with a base line 16 down, in DejaVu Sans. The hyphen should sit as a flat bar above the base line. The full stop should be a speck on it. For H, the ink box should match the font's bounds. "H." spaced 2 points apart should end at the box end less the stop's bearing. All of these should carry trim="t". A run with no base line and one whose text has no glyph should keep the em box without trim.